The source files are not formatted consistently. Some have one-line function bodies, some have overlong lines or wrapped expressions laid out differently from file to file, and some use two spaces before trailing comments. The codebase should follow one uniform style so that reviews show only real changes rather than layout noise. Behaviour must stay exactly the same.

This file decides whether an executable path belongs to a Wine loader or a launcher. Its layout drifts from the style the rest of the project is moving to. Lower is written as a single-line function. The std::equal lambda in EqualNoCase and the std::any_of call in IsLauncher each run onto one very long line. The namespace's closing comment has two spaces before the slashes. Nothing in the logic is wrong, so I only want to touch whitespace and line breaks.

I give Lower a braced multi-line body. I break EqualNoCase before the && so the operator leads the continuation line, aligned under the return expression. I wrap the IsLauncher call after its iterator arguments so the lambda aligns with the open parenthesis. The closing namespace comment gets a single space. The other changed files get the same treatment: one-line functions expanded, trailing comments with one space, long expressions rewrapped. That points to applying one formatter configuration across the tree rather than hand-editing, which keeps the result reproducible. No tests should need changes. The existing ones for IsWineLoader and the launcher matching should pass unchanged, and they confirm that nothing beyond layout moved.